Today the format tables are both read from and saved into the program's own folder. Once the program is installed system-wide, that folder is usually not writable by the user. Saving the edited format tables then fails, and the user's changes to the formats have no place to live. Edited format files should instead go to a per-user data location and be read from there first, falling back to the shipped files. A build run from its own folder should keep working as it does now.

At the moment, LoadFormatTables and SaveFormatTables take one folder, which is ProgramFolder(), and join the format file names onto it. Saving just calls SaveTableToFile there and lets the error propagate. That works for a build tree or a self-contained copy of the tool. Under an installation prefix, though, the program folder is shared and read-only, so saving fails, and there is nowhere to keep a user's own edits.

In this file I need a way to tell the two cases apart and to name the user's folder. My plan is to compare the tail of ProgramFolder() against the installed program folder name that the install rules pass in as TRIMORA_INSTALLED_PROGRAM_FOLDER. When the path ends with "/" plus that name plus "/", the user copy goes under the XDG data home plus kUserSubfolder; otherwise the user copy folder is just the program folder. I prefer this over always writing under the data home, because a portable or build-tree run should stay self-contained.

The data home follows XDG_DATA_HOME only when it is absolute. Otherwise it falls back to ~/.local/share, without a doubled slash when home is "/". The user folder may not exist yet, so I also need a mkdir -p helper. It creates each path component with mode 0700, treats EEXIST as fine, and reports success by checking IsFolder at the end.

The callers then need two folders. Loading should try the user copy first and then the program file, and skip the duplicate when both folders are the same. Saving should write to the user folder and return the paths that failed rather than throw. The GUI, the crop command and the tests all have to pass both folders. Tests should pin down the suffix check, the XDG fallback rules, and the preference for the user copy when loading.